The "Generate Scenegraph" group in the viewer's settings panel is only a placeholder. Its seed spin box and "Generate Scene!" button are greyed out, with a tooltip saying scene generation is not available yet. Users should be able to pick a seed, press the button and see a freshly generated scene in the view straight away. The same seed should always give the same scene, so a scene can be reproduced and shared.

Right now sceneGroup() builds the seed QSpinBox (range 0 to 1294967100) and the generate button, then passes both to markMissing(). That helper disables a control and sets a "Not available yet" tooltip, and these two controls are its only callers, so once they are wired up it can go. The GL widget now gains generateScene(uint32_t seed). It rebuilds the scene and the texture cache, turns on out-of-core mode, saves the result as Test.scn and places the camera. So the view only has to get the seed to it and redraw. I follow the cache-size pattern already used here: a plain value member that a valueChanged slot updates, plus a separate action slot. The spin box pointer becomes mSeedBox, and mSeed becomes the unsigned value that seedValueChanged() copies from mSeedBox->value(). generateScene() passes mSeed to view()->generateScene() and then calls repaint(), so the new scene appears without waiting for another event. The header needs both slot declarations and the member rename.

mSeed starts at 0, which matches the spin box's default, so pressing the button without touching the box generates seed 0. The spin box maximum fits in uint32_t, so the conversion through unsigned loses nothing. The widget returns early when it is not ready, so a click before GL initialisation does nothing. A test should check that both controls are enabled, that editing the seed updates the stored value, and that clicking generates with that value, including the default 0.